When a script mentions a type name, the parser still searches inside that word for function names. With a function called "r", the last letter of "Integer" counts as a call. The syntax check can then reject valid text, and the bracket rewrite can change the brackets that follow a type name. Type names should be treated as whole words in both steps, so no function is found inside them. Everything else should stay the same: quoted text is still skipped, and functions next to a type name are still found at their true positions.

Today `CheckFunctionSyntax` and `RewriteParameterBrackets` both call `ScanNames` in mode 1 with no type data. The function pass inside `ScanNames` buckets functions by their lower-cased first character, longest first. It walks every position that is neither locked nor blank and flags the first name that matches, without any whole-word test. So in "Integer" it reaches the final "r" and flags it whenever a function of that name exists. The syntax check then judges that phantom call, and the rewrite swaps the bracket after it if the function has a parameter list.

Passing type data to `ScanNames` is the fix the code seems to offer, but it does not work here. With `TypeData`, `ScanNames` cuts the type names out of the text and returns flags that point into that shorter string. The rewrite changes brackets in the original `Text` by position, so those offsets would be wrong. What I need instead is a scan whose flags point into `Text` itself, with type names skipped rather than removed.

I will pull the existing logic into two local helpers. `typeAt` holds the whole-word, case-insensitive type lookup from the type loop of `ScanNames`, and returns the handle through an out parameter. `flagFunctions` is the function pass, taking the lock map and filter as arguments. `ScanNames` then calls both and keeps its behaviour. The new `ScanFunctionNamesInPlace` locks quotes with `LockMap(Text, 1, map)`. It then walks the free, non-blank positions and, wherever `typeAt` finds a type, marks its characters as locked in the map and jumps past it. Last it runs `flagFunctions` on the unchanged text. This keeps the lookup rules in one place instead of copying them. One detail to check is that the lock uses `t->Name.Length()` while `typeAt` measures `len(name)` of the converted string; they should agree for the names in use, but it is worth a look.

For the cache, I follow `ScanNames`: it only caches when there is no filter. The key has to differ from the keys `ScanNames` uses for the same text, because those flags refer to a stripped text. So I prefix the `FlagCacheKey` result with "(in place)" and store the text unchanged with an empty handle array. When `Data` is null the scan returns false. When `TypeData` is null only quotes are locked, so it behaves like the old mode-1 scan.

`RewriteParameterBrackets` gets an optional `TypeData` that defaults to null. It uses the in-place scan when type data is given and keeps the old `ScanNames` call otherwise, so other callers are unaffected. `StringToScript` passes `FTData`, and `CheckFunctionSyntax` switches to the in-place scan. The header comments should say what the new routine promises.

Tests should register a function "r" with a parameter list and a type "Integer". They should check that text such as "Integer(…)" passes `CheckFunctionSyntax` and keeps its brackets through the rewrite. A function written directly after a type name, or between quotes, must still be found or skipped as before, and flag positions must index the original text. A type name that is part of a longer word is not whole, so it must not be locked. Running `ScanNames` and the in-place scan on the same text with the cache on must give each one its own result.